A very wide grid table, with a row holding something like a quarter of a million cells, makes the editor crawl. Every repaint rebuilds and walks every cell of every row in view, even though only a screen's width of columns can be seen. That includes the caret's blink, which repaints only a few pixels. Typing and caret movement in such a document become unusable. Painting, hit-testing and the selected-row overlay for a grid should cost in proportion to the part of the table on screen, not to the table's full width, while narrow tables look and behave as before.

Today `geometry` fills `cellRects` and `hits` for every column of every row, reserving `rowCount * model.columns`, and `draw` loops over all `model.columns` per row, indexing `cellRects[r * model.columns + c]`. The only culling is per row, against the painter's clip. With a huge column count, each paint, including a caret-blink repaint, does work linear in the table's width. The clip cannot help because the per-cell work happens before any clip test.

I plan to give `geometry` and `draw` an optional `shown` rectangle in grid units. When it is valid, `geometry` walks the column widths to find the first column whose right edge reaches `shown.left()`, then takes columns until x passes `shown.right()`. It records `firstColumn` and `shownColumns` in `Geometry` so that callers index `cellRects` as `r * shownColumns + (c - firstColumn)` instead of assuming full rows. The frame still spans the whole `tableWidth`, so borders and the header band keep the table's true extent. An invalid default rect keeps the old full behaviour, so callers that pass nothing are unchanged. Inside `draw` I also want to skip cells outside the painter's clip, slightly widened for borders. Cells are left to right, so the skip can stop early. The caller in the grid interaction code has to build `shown` from scroll and viewport divided by the grid scale. It then passes `shown` to `draw`, to `geometry` on the no-painter path, and to `paintSelectedRows`.

The edge cases are the first and last visible columns. A partly visible column has to be included on both sides. A view scrolled past the table's right end should give zero columns without indexing past `widths`. A test should set a narrow `shown` over a many-column model and check `firstColumn`, `shownColumns`, the count of `cellRects`, and that hits carry the correct column's ranges. It should also check that an invalid `shown` returns every column. Separately, the table-start scan in `tableModelShift` reads whole lines, and a megabyte row would be read just to reject it as an alignment row. It should stop at the first character an alignment row cannot hold.